The shared main dialog keeps whatever a flow puts into it after that flow's dialog is gone. The move-content and first-run progress bars, and the EULA and licence viewers, are added when the dialog is requested rather than when it appears. They are removed only in the answer callback or next to an explicit close. When another dialog replaces one of these, or a wait box is dropped before it shows, the extra parts land in the wrong dialog or linger in later ones. Each dialog should own what it adds and lose it however it goes.

Right now showDialog does several things at call time, even though the dialog only appears on a later turn of the message loop. It writes the border, button height and buttonRowInset into mainDialog and records the generation in the postedDialogs set. Callers then add their extras right away: addProgressBar after showWaitBox, and the viewers and onLayout in the EULA and licence flows. So those extras go into whatever dialog is up at that moment. The default border is also stamped onto a dialog that is still showing. Clean-up lives only in the answer callback or beside closeDialog. A replaced dialog never gets its callback, so its extras stay behind.

The fix is to tie a flow's additions to its dialog's lifetime. Each dialog gets a pair of hooks, one run when it appears and one run exactly once when it goes. I considered having every new dialog call clearComponents and reset onLayout. That would be cruder, because flows add different things and the progress bar is removed differently from the viewers. It also still would not cover a dialog dropped before it shows. Hooks let each flow undo precisely what it did.

Mechanically, postedDialogs becomes a map from generation to the pending gone-hook, and the shown dialog keeps its own in shownDialogGone. When a posted dialog comes up, it first takes its entry out of the map. Then it retires the currently shown one through a helper that zeroes shownDialog and runs its gone-hook. Only then does it reset the border and button defaults, run its own shown-hook and call setContent. The defaults move there so they no longer disturb a dialog already on screen. The helper takes the hook out with std::exchange before calling it, because the hook may itself show or close dialogs and must not run twice. Answering retires the dialog before the callback, so the callback sees a clean dialog. Skipped dialogs run their gone-hook before the callback too. closeDialog runs it for both the posted and the shown case. showDialogFrom, finding no MainComponent, runs the gone-hook directly, since nothing will ever show. A small findMainComponent lets showConfirmationFrom forward to showDialogFrom instead of duplicating the parent walk.

Edge cases need care. A dialog dropped before showing runs its gone-hook without its shown-hook ever having run, so gone-hooks must hold up on their own. removeProgressBar checks the bar's parent first. The EULA gone-hook calls clearComponents on the shared dialog, though, and that path still needs a look for the dropped-before-shown case. The progress reset also moves out of addProgressBar into the new progress-box entry point. If it stayed, progress reported between the request and the appearance would be wiped when the bar is added.

Callers follow. The move-content task and the first-run messages switch to a progress-box helper and stop calling removeProgressBar after closeDialog. The EULA and licence flows move their viewer setup into shown-hooks and their removal into gone-hooks, and the EULA setup no longer sets button defaults itself. The header documents the hooks and the replacement and close rules, and needs std::map.

Tests should pin the order of events: the replaced dialog's gone-hook runs before the new dialog's shown-hook, and the replaced callback is never called. Answering runs the gone-hook once and before the callback, and skipping does the same. Closing a posted or a shown dialog runs the gone-hook once. A gone-hook that opens a new dialog must not loop or run again. A progress box replaced by an error dialog must leave no bar behind.